The check that a template's page fits the printer's paper is written out twice: once in the form's template-problem message and once in the print room before printing. The two copies can drift apart. One shared rule is wanted so both places always agree, and a test should be able to check it directly.

Today TfrmTallyforge::TemplateProblem and TPrintRoom::CheckArtwork each build the paper size the same way. Each divides PhysicalWidth by LogPixelsX and PhysicalHeight by LogPixelsY, and only when both pixel densities are positive. Each then compares the artwork size against that paper with a 0.01-inch slack on either axis. The print room names the slack kSlack and comments that it allows for a page made for the paper but rounded. The form hard-codes 0.01. I want both callers to use one pair of free functions in the ticket namespace. PaperInches returns an empty size when either density is zero or negative. LargerThanPaper treats an empty paper as "not larger", which matches the current guard that skips the check.

The print room still needs the paper size for its error text, so it keeps its own PaperInches result and passes it in. The form can nest the two calls. A test should check these cases: a page exactly 0.01 inch over is not too large, a page just beyond that is too large on either axis, and a zero or negative density yields an empty paper that never counts as too small.